The skinned controls kit has a skinned group box and skinned radio buttons, but no skinned radio group. Anyone who wants a set of mutually exclusive choices has to place and lay out radio buttons by hand inside a group box. We want a skinned radio group that behaves like the VCL one. Its lines of text become radio buttons, laid out in a chosen number of columns below the caption. It has a checked index that stays in range. Clicking a button updates that index and raises the group's click, and it must also work under an active skin.

Today the header declares only TsGroupBox. It paints its background and frame from its section into a cache that children draw on, and it puts its caption on a plate painted from a second section. There is nothing that owns a list of choices. I'll build TsRadioGroup on TsGroupBox so it inherits the skinned frame, the caption plate and CaptionRect. I'll add a small TsGroupButton derived from TsRadioButton, with the group as both owner and parent. The buttons belong to the group and are neither streamed nor mirrored. That means the group creates and frees them to match the item count.

The state is an owned TStringList whose OnChange drives an update, a vector of buttons, the item index, the column count, and guard flags for reading and for programmatic checking. SetItemIndex clamps its value to -1 through the last button. SetColumns clamps to 1 through 16. When lines are deleted, the index is pulled down to the new last item. ArrangeButtons fills each column top to bottom, ceil(n/columns) buttons per column. Columns are (Width-10)/Columns wide, start at x=8, and are mirrored under right-to-left alignment. Rows start two pixels below the caption plate, so the buttons never sit under the caption. Setting a button's Checked from the update path must not count as a user click, hence FUpdatingButtons. BeforeDestruction has to detach OnChange and drop the buttons before the base class tears down. Each button unlinks itself from the vector as it is freed, so SetButtonCount's shrink loop keeps freeing the back element. After an items change, each button also needs Loaded so it binds its skin section.

The subtle part is clicks under a skin. A skinned radio button checks itself through its own mouse handling, not through the native BN_CLICKED. If the group listened to the native notification, it would change the index on a click that the skin never shows. So TsGroupButton overrides Dispatch, and it uses FInClick to tell its own click apart. It also routes KeyDown and KeyPress, probably to the group, so arrow keys and CanModify are respected. The header needs vector, ClassesStrings.h and sRadioButton.h.

The tests should pin down the column geometry. With five items in two columns in a 210×120 box, buttons 0 and 3 lead their columns and button 4 sits on the second row, visible. They should also cover the clamping of Columns and ItemIndex, and the index falling back when the checked line is deleted. Under an active GROUPBOX/RADIOBUTTON skin, a bare CN_COMMAND BN_CLICKED must leave ItemIndex at -1. A mouse down/up must set it to 1 and fire OnClick exactly once. I'll also add the group to the visual sample form.